Updating many small files is slow. Finished downloads that wait for their turn on screen block new ones from starting. Nothing new starts until the loop moves on to the next file. Each file also costs extra files created and removed on disk. I want the queue to keep the network busy, starting the next download as soon as one ends. Small files should not pay for resume bookkeeping, while large files can still continue in a later run.

Today `roomAhead` compares `m_jobs.size()` against `maxInFlight` (8), so a download that has finished but not yet been taken still uses a slot. New downloads start only when the updater loop calls `startAhead`. Every `start` also reads the part note, and every start that does not continue a part removes the validator, even for tiny bodies. I will keep two counts: `m_running` for transfers in progress, capped by a raised `maxInFlight` of 16, and the held jobs, capped by `maxHeld` of 64. `runJob` decrements the running count and calls a `setOnFinished` callback, which the updater wires to `startAhead(current)`. Because that callback can fire while `startAhead` itself is still running, `startAhead` needs a reentrancy guard. `m_stopping` has to stop new starts and callbacks during `stopAll`. I still need to check that `stopAll` sets it.

Validator notes are kept only from `continuedAcrossRuns` (256 KiB) up. `take` then keeps a broken part only when the job was noted. Separately, the sink should not truncate an empty part file, and the downloader's head timeout should not count time spent waiting in the client queue, since 16 requests now compete for connections. The resume tests need bodies larger than 256 KiB. They should also confirm that a small file starts over in the next run.